At the card table the keyboard shortcuts (1, 2, 3, T, A, R) often do nothing, because focus is still in the chat line the lobby left it in. Entering the table should put the keys on the table. Players should also be able to see the shortcuts and get them back from the chat.

Today MudarFrame switches frames and, for the game frame, repositions txFalar and btEnviar. It never moves focus, so after the lobby the focus stays in the chat line and TeclaDaMesa never sees the table keys. I give frJogo focus in MudarFrame when the destination is the game frame. Doing it there, rather than at each caller, covers every route into the table. The handling of the table keys 1, 2, 3, T, A and R stays as it is. A player who types in chat still needs a way back, so Escape in TeclaDaMesa should return the keys to the table.

I also call a new PrepararTeclas once from MontarTelas. It puts the key in each table button's tooltip ("Tecla T", "Tecla A", "Tecla R") and makes a click on the felt return focus to the table. That click hook must not disturb the player and card handlers, including double clicks. Tests should check the tooltip text and check that double clicks on player slots and right-clicks on cards still act as before.